When a tar archive is cut off inside the data of its last entry, opening it fails as a whole. That means even a listing errors out, though a listing reads no data. The listing should succeed. Testing or extracting should fail only the entry whose data is cut short, and name it, while the entries before it stay usable as usual.

Today ReadDirectory walks the headers. When ReadHeaders returns false, meaning the stream ended or end blocks were reached, it calls CheckDataIsThere on the last item read. That function seeks to the last byte of the item's data, DataPosition plus DataSize minus one. If it cannot read that byte, it throws EAbTarInvalid with "the data of the entry at byte … is cut short before byte …". The throw comes from directory reading, so every command fails on the archive, and the report is of the archive rather than the entry. That is too strong: the headers are all sound, and only one entry's content is missing. I will drop the check from the walk and break plainly when ReadHeaders returns false. I will also remove the function and its declaration, since nothing else should need it.

I am not adding a similar check at another point in the walk. The short data should instead surface where data is actually read, during test and extract. That path probably already reports an entry whose content comes up short, perhaps through CheckEntryIsWhole, but I still need to confirm that it names the entry. The test should use an archive cut at 1536 + 1000 bytes. It should check that test and x both exit nonzero and report exactly "second.txt", and it should no longer expect a listing to fail.